The audio wrapper fills its sample-block pool with a full set of blocks for every sub-block size up to the longest sub-block length. That is many times more memory than processing can ever have in use at once, so it should be reduced without processing having to go to the heap. Separately, host parameter values that arrived while their parameter was busy should be applied at the start of the next block, before that block's own events.

Today reserveSampleBlocks computes how many blocks can be in flight at once (two per input channel plus the peak counts of the main and output processes) and then reserves that count in every 512-byte size class from the smallest up to MaxSubBlockLength doubles. The count already covers the peak number of blocks in use, whatever their sizes, so reserving it per class multiplies the pool by the number of classes. A better approach is to reserve that count only in the class of the longest sub-block and let the manager lend those blocks to smaller requests. I'll add reserveCovering to the block manager, which reserves and records the covering class. In allocUnlisted, a request uses its own class's free list first, then the covering list if its class is below the covering class, and only then makes a new block. Borrowed blocks keep their size class, so releasing one returns it to the covering list. A short sub-block then occupies a longer block, which is acceptable. On failure the error is still echoed and processing continues, taking blocks from the heap. The test should pin down that a class with its own free block uses it, that smaller sizes draw covering blocks without the allocator, that a fresh block is made once the covering list is empty, that releases go back, and that a request above the covering class never borrows.

In performProcess, the host values that were handed off because their parameter was busy need to be applied before prepareExtEvents, so they come ahead of the block's own events. extParamList may be null, so the call needs a guard. Whether other code also applies these values still needs a look.